The schedule list screen gives no way to take a schedule off a package. The delete action is hidden, so a schedule made by mistake, or one that is no longer wanted, stays on the package with its flights, hotel nights and seats. Staff should be able to remove a schedule from this list. The package should stay in the list and go back to showing its planned departure. Removal should be refused once the package has really moved on, for example when it has already departed.

Today the TfrmJadwal constructor hides _Delete, and a comment explains why: the login upgrade would set the schedule's date again. Insert and edit have their texts, "&Buat Jadwal" and "&Ubah Jadwal", and _EditExecute opens ShowTransJadwal for currentPaket(). Nothing removes a schedule. The fix is to make delete mean "take the schedule off": the dates go back to the planned departure (blnthnberangkat), which is the date every unscheduled package already shows, so the login upgrade should have nothing to redo. That removes the reason for hiding the button.

The real work sits in the departure service, next to SaveJadwal, as DeleteJadwal(connection, idPaket). It runs as one transaction. It clears the flights, the jadwalhotel nights, the registrations' seats and their statusjadwal. It refuses when a participant has departed, when the package has departed, or when a rooming list or manifest refers to the package, and it needs the delete right of the schedule menu. The form then only needs an _OnDelete override. It returns if no package is selected, calls DeleteJadwal on KxDB->FDBCon, shows "Jadwal sudah dihapus" through ShowInfo and triggers _Refresh. Refusals probably come back as exceptions from the service, which the base handling shows, so the form does no checks of its own. I also set the text "&Hapus Jadwal" on _Delete and btnOptHapus, and include the service, connection and messages headers.

The service tests should cover a clean removal, a rescheduling afterwards that still works, and each refusal message. The form test that checked the delete button was hidden should now check its new text.